When a table is opened for writing, or created, every record held in memory keeps an empty string for each field, not just for the memo, blob and graphic fields. Wide tables with few or no blob fields therefore spend memory on many strings that can never hold data, once per record. I want each in-memory record to keep room only for its blob-type fields. Reading, encoding and saving blob data must behave exactly as before, whether the table is loaded from disk or newly created.

In writable mode, copyIntoMemory and encodeRecord resize Row::blobs to fields_.size() and index it by field number. buildFiles and blobBytes also index it by field number. So each row carries one std::string per field, and for non-blob fields that string always stays empty. The cost grows with field count times record count, which is the wasteful part. Nothing breaks today, but the layout pays for fields that never use the slot.

I want to stop indexing by field number and use a dense numbering of just the blob fields instead. A per-field table, blobSlot_, maps a field to its place in Row::blobs and holds -1 for other fields, and blobFields_ holds the count. Computing this once from header_.fields is cheap. It has to run wherever the header is settled: in load, before walkBlocks and so before copyIntoMemory, and in create, after the fields are laid out. Every existing blobs[f] access then becomes blobs[blobSlot_[f]]. I could instead keep a sparse map per row, but that trades one small vector for a heavier structure in every row. A shared slot table keeps rows as plain vectors.

There are a few edge cases. A table with no blob fields gets an empty blobs vector. blobBytes in writable mode would index with -1 if it were asked about a non-blob field, so I should check that its callers only pass blob fields. buildFiles tests isBlob while the other places test isBlobType, and those two probably agree, but it needs a look. Tests should mix blob and plain fields in varied order, write and reload, and check that each memo or graphic lands on the right field, for both loaded and created tables.